The route tracker only moves to the next leg once the aircraft has passed abeam the end of the current leg. An aircraft flying a normal fly-by turn cuts the corner and joins the next leg early. On sharp turns it may never get abeam the old waypoint, so the tracker stays on the old leg and reports a large and growing cross-track error. The leg should change partway through the turn, where the aircraft is as close to the next leg as to the current one. Then the leg and cross-track figures stay meaningful through turns, in traces and in scenario conditions that check the route.

Today `RouteTracker::update` works out, inside its loop, the cross-track and along-track of the current position against the active leg's great circle. It stores the cross-track in nautical miles. It stops when `alongTrack < leg.distance` or when the active leg is the last one, and otherwise advances. So the switch point is the perpendicular through the leg's end. For a turn of more than 90°, an aircraft already established on the next leg has an along-track on the old leg that is less than the old leg's length. It never passes that perpendicular, so the tracker never advances. Even at smaller angles the switch comes late, after the aircraft has turned. The cross-track it reports then is measured against a leg the aircraft has left.

I want the switch at the bisector of the turn. I compare the distance still to go to the waypoint along the current leg (`leg - alongTrack`) with the along-track already flown past the waypoint on the next leg. I stay on the current leg while the first is larger, and advance when it is not. Before the waypoint on the current leg, the next-leg along-track is smaller than the distance still to go, so nothing changes early. The next leg needs the same spherical geometry, so I pull that calculation into one helper that returns the leg length, cross-track and along-track, instead of copying it. The last leg keeps the early return and never advances. Cross-track is still set from the leg being tested before each decision, so after an advance the next pass of the loop recomputes it for the new leg. Several short legs can still be skipped in one update. Zero-length legs have no defined course and probably deserve a check.

Trace no longer owns the tracker. It takes the route, as it stands after the tick, from its caller, and scenarios can now read the route leg and cross-track. Whatever now calls `update` each tick needs a look. Tests should cover:
- a point inside a sharp corner, just past the bisector, advances the leg;
- a point just short of the bisector does not advance;
- a turn of more than 90° advances at all;
- the final leg holds even past its end;
- cross-track is measured against the leg that ends up active.